Surveying a zip archive before install is slower than it needs to be. For every entry the survey asks minizip about the directory record twice: once to learn the name's length and once to fetch the name. minizip reads the record anew, byte by byte, on each call, so large archives pay the cost twice per entry. For names of ordinary length the survey should take the name from a single read. Longer names must still come back whole, and oversized totals must still be refused.

SurveyArchive now calls unzGetCurrentFileInfo64 with no buffers to learn size_filename. It checks that length against what is left below the uint32 limit from the current end of names_, resizes, and then calls again to copy the name in. A zero-length name skips the second call. Every other entry costs two full re-reads of its directory record. UnZipFileName in the host glue has the same shape and should get the same treatment, starting from a 256-byte stack buffer.

I want to hand minizip room for a usual name on the first call. I'll grow names_ by up to kUsualNameLength (256) and pass that space in. If size_filename fits, I'm done. If not, I set the room to size_filename and loop, so a second read happens only for long names. Looping, rather than doing one fixed retry, also copes if the second read reports yet another length. Afterwards I trim names_ back to start plus the real length. The overflow bound stays the same: roomLeft is the uint32 maximum minus start, and any room above it returns nullopt. The first room is clamped with min, so an archive whose names already fill nearly all of the limit doesn't get refused just because 256 bytes of scratch space wouldn't fit. An empty name now costs one call instead of one, with a trim to zero.

The boundary is what tests should pin down. Lengths of 1, 255, 256 and 257 must come back whole, because 256 fits exactly and 257 needs the second pass. Much longer names, such as 1000 and 65535, should also come back whole through UnZipFileName. A walk case should have a path well past 256 bytes, installed next to a short name that follows it, to show that the trimming leaves the next entry's offset correct.